Several test and benchmark helpers each write the history database themselves. The page test support, the engine-side test database, the fill tool and the bench open the file directly, apply the library's pragma and schema batches, and prepare their own insert into dictations. Any change to the schema or the write path means touching every copy, and the copies can drift from how the engine actually writes history. I want one shared, test-facing way in the history library to open an engine-style database and write dictations. Every helper should go through it, so test databases match what the engine writes.

Today `write_history` in this file creates the parent directories, opens the path with sqlite3, runs `wenu::kPragmaBatch` plus `wenu::kSchemaBatch`, prepares "INSERT INTO dictations(at, text, app) VALUES (?, ?, ?)", binds each row and collects `sqlite3_last_insert_rowid`. It stores `at` as the current time minus `age_seconds` and `app` as NULL when absent. The engine-side `EngineDb` in the other test support does nearly the same with an explicit optional id, and the bench and fill tools reach for the same constants. Four copies of one job is the real problem, and it is also why this file needs `<sqlite3.h>` and `<wenu/history.h>` at all.

I'm moving the job into a `wenu::testing` surface in the history library, under `history_testing.h`. It offers `write_history(path, rows)` that returns ids, `open_engine_db`, `insert_dictations`, accessors for the pragma and schema batches, and a shared `Dictation` that carries text, app, `at` and optional id. Here the local `Dictation` stays as it is, because it speaks in ages rather than timestamps. So I compute `now` once and map each row to `{text, app, now - age_seconds}`. Taking `now` once keeps every row in a batch on the same reference time, as before. I could keep the raw sqlite code and just swap the constants for the new accessors, as the bench does. But that keeps the duplication this change is meant to remove.

The shared `write_history` has to keep the old contract: create missing parent directories, return a failure rather than throw, and return ids in row order. It should also handle an empty row list and rows with no app. A test should write a few rows, some with app and some without. It should then check that the returned ids match the stored rows, that `at` comes out as `now - age`, and that app is NULL where absent. The `EngineDb` tests should still pass once it is backed by the shared handle.